When a tree is deleted while another program holds one of its files open with delete sharing, the deletion reports success but the file stays until that program closes it. Such a file must appear in the leftovers exactly once, because its folder cannot go either. A sweep over a large install should also avoid looking up every deleted file a second time.

Today DeleteOrRecord calls DeleteFileW and, if that fails, tries again after making the file normal. Whatever happens, it then asks IsGone(path). In a sweep, DeleteTree calls it for every file, so every file costs one more lookup. A file that another handle holds with FILE_SHARE_DELETE only gets a pending deletion: DeleteFileW succeeds and the name stays in its folder. I still need to check whether IsGone reports such a file reliably. In any case, a check made right after each deletion is the wrong moment to judge it.

So I am adding an optional `unconfirmed` list to DeleteOrRecord, defaulting to nullptr so other callers keep their behaviour. When DeleteOrRecord is given the list and the deletion succeeded, it stores the path there and returns true without the lookup. After the walk, DeleteTree confirms only when the folder still lists something. It records the entries that are still present and skips the check for a folder that emptied cleanly. The test holds one file open and expects it as the first leftover, recorded only once, with its siblings gone. It also checks that a clean tree leaves no leftovers and removes the root.